A reader labels each reaped packet with an origin built from the server's ring instance, but it reads that instance in a separate call after the reap. If the connection is remade onto a new ring in between, a packet can carry the wrong ring's origin. Writers also have to ask for the server's packet limit before every put. Both should come back with the operation itself.

Today TarnPacket::reap_timeout calls tarnreap_timeout and then asks tag->ringInstance() on its own. ringInstance takes the connection's mutex separately, so a reconnection between the two calls can pair a packet from one ring with the instance of another. Then its ids could pass for ids from a ring they never came from. I want putNumbered-style handling: reapWithInstance goes through withConn and reads c.ringInstance() right after c.reap, probably under the same hold on the connection. I am moving the FNV-1a origin into TarnTag::reap and caching it against m_originInstance, so it is recomputed only when the instance changes. Only the reader calls reap, so those members need no lock. An instance of 0 still gives origin 0 and leaves the packet unidentified.

Likewise putNumbered can fill PutReceipt.maxPacket from c.maxPacket(), and TarnTag's receipt carries it through. RefusedPut gains a limit for refusals made because a put was too large. Tests should pin down that a reap across a ring change gets the new ring's origin, and that the receipt's maxPacket matches maxPacketBytes() after the put.